Showing a large picture stalls the window, because the view makes its reduced on-screen copy on the UI thread each time a picture arrives, even when a load in the background could have made that copy already. A load still under way can also land after the view has been cleared or given other content. The view should take a ready copy, and clearing or redisplaying should drop a pending load.

Today RefreshView builds the shown copy itself. It returns an empty image when the picture is only 1 x 1, and otherwise reduces any picture wider or taller than LargestShownSide by nearest-neighbour sampling to twice the target size, then smoothing. For a big file that work runs on the UI thread right after the pixels arrive. I want the file side to hand over the picture together with its finished shown copy, so the view only swaps them in. To keep one rule for what the view draws, I move the copy-making and the "holds no picture" test out of the view into a shared place that the loader can use. RefreshView and the new path then both go through one private redisplay step, which sets shown_, bumps redisplays_ and calls update().

That step, and ResetImage, also tell the IO object, if one exists, to drop any load in progress. Otherwise a slow load could finish later and overwrite what the user now sees. ResetImage drops it directly, since clearing the picture does not go through the redisplay step. Tests should check three things. Showing a prepared picture leaves the picture and the drawn copy equal to what was handed over. It raises the redisplay count by one. A load dropped by a reset or refresh never replaces the picture.